The FTP client only ever speaks plain FTP, so logins and file transfers travel unencrypted even when the server offers TLS. It should ask for TLS first, on both control and data connections, and use plain FTP only with a server that does not offer it. The server's certificate should be judged before the login is sent: a key kept as trusted for that server must match exactly; otherwise the system's authorities must vouch for it, or the caller must explicitly allow unverified ones. Failures need clear Spanish messages, and callers need a way to see how the session is protected.

Today `OpenConnection` logs in through `runCommands` with a single `*FEAT` quote, and `prepare` sets connect timeouts, keepalive, header and write callbacks, but nothing about TLS. So libcurl never sends AUTH, and every session is plain. `windowsCode` has no case for the SSL-family curl codes, so any TLS failure would fall through to the default branch. `systemMessage` has no texts for certificate or secure-channel errors either.

I want TLS to be the first attempt, not an opt-in. In `prepare` I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when `tls_` is on, with `CURLFTPAUTH_TLS`, and I install the certificate check on the handle so the verdict is made during the handshake, before USER/PASS go out. I pull the login into its own `login()` so `OpenConnection` can retry it. If the first attempt returns `CURLE_USE_SSL_FAILED`, I fall back to plain FTP only when the server never answered 234 or 334 to AUTH and no trusted key is stored for it. A server whose key was trusted and now lacks TLS is refused, not downgraded. If 234/334 was seen, the failure was probably PROT P, and that gets its own message. I could have reused `runCommands`, but it reports errors itself, and I need the raw curl code to decide whether to retry.

Before the login I throw the curl handle away and build a fresh one with `ensureHandle`. A reused handle could resume an earlier connection or TLS session without a new handshake, and then the certificate check for this login would never run. I also reset `tlsInfo_` and build the "host:port" key for it. An IPv6 literal goes in brackets; other hosts are lowercased. That string is what the trusted key is looked up under. After the login I fill `tlsInfo_` from the first certificate seen: encrypted, verified (authority or trusted key), fingerprint, subject, problem. I do this even when the login fails, so a caller can show the key it refused.

Error reporting comes next. `reportCurlError` first asks `reportTlsError`. A refusal for an unverified certificate maps to 12045, and its text names the server, the problem and the SHA-256 key fingerprint. A key other than the trusted one maps to 12055 and shows both keys. The SSL curl codes map to 12157 in `windowsCode`, and `systemMessage` gets matching texts for all three numbers.

One thing surfaces with TLS on data connections. After an upload, the server may still send bytes nobody reads, such as session tickets or a close_notify. A plain `close` with unread data sends a reset, and vsftpd then drops the tail of the upload and answers 426. So I install a `CURLOPT_CLOSESOCKETFUNCTION`. It first does `shutdown(SHUT_WR)`, then drains incoming data until the peer closes, and closes after a quiet spell of `closeGraceMs`. While `SIOCOUTQ` still reports unacknowledged bytes, the wait stretches to `stalledSeconds`. A listening socket, or one where getsockopt or shutdown fails, is closed at once. EINTR and EAGAIN keep the loop going.

Tests should pin down these cases. A server without AUTH still logs in plain, with `encrypted` false. A self-signed server is refused with 12045 by default and accepted after the accept-unverified setter. A changed key gets 12055 with both fingerprints. A trusted server that stops offering TLS gets 12157 and no PASS is sent. A TLS upload to vsftpd completes without 426. Closing an active-mode listening socket does not block.